When the item list is narrower than its columns were laid out for, every column except number and status shrinks together. That includes price, stock, item code and category. These short values get squeezed and cut off even though the seller reads them at a glance. Only the free-text columns (title, description, colours, sizes) should narrow. The short-value columns should keep their widths.

Right now fit_columns takes columnWidth(0) and columnWidth(1) off the viewport width and treats every later column with a nonzero designed width as shrinkable. Those columns start at index 2. If their designed widths total more than the free room, they all narrow proportionally, and none goes below its heading width. That is why price, stock, item code and category get squeezed with the title. The cause is the hard-coded split at index 2. So I'll loop over every column from 0 and ask item_list_free_text_column whether each one may narrow. Any column that can't narrow adds its current columnWidth to a kept total. The free room then becomes the viewport width minus that total, floored at zero. Using columnWidth rather than the designed width keeps the number column's digit-fitted width. Columns with zero designed width stay skipped as before.

The test should cover a narrow view. In it, column 1 stays at 220, and columns 6, 7, 8 and 11 stay at 50, 50, 90 and 80, while the title narrows but not below its heading. The model's tooltips for those short-value columns should stay absent. The header comment and the test comment need the new wording.